Filtering the catalogue grid calls the row filter once per row. That is slow when the catalogue holds around a million books and a filter has several groups of conditions. The view should also accept a filter that can judge a whole batch of rows at once and return the ones that pass, in order. Filtering then stays responsive on large catalogues, and existing single-row filters keep working as they do today.

Today rebuild() walks every record of m_table, asks passes(row) for each one, keeps the rows that pass, then sorts and calls afterRowsMoved(). A filter that has to evaluate a grouped expression, such as the two-group filter the grid's filter will apply, pays a per-row std::function call and repeats its setup work for every row. A batch form can prepare once and scan the rows in one pass. So I'm giving setFilter an optional RowSelector that takes a span of RowIds and returns those that pass, in order. It defaults to nullptr, so current callers compile unchanged. clearFilter resets it alongside m_filter.

In rebuild I compute "filtering" once as m_filter && m_filterEnabled. When filtering with a selector, I collect every row and replace m_data with the selector's result. Otherwise I call m_filter(row) directly, or take every row when not filtering. The selector only applies while a RowFilter is also set and enabled, so hasFilter() and the filter bar's enable switch keep their meaning. The selector must preserve order, because sorting follows. Tests should check that selector and per-row results agree, that disabling the filter shows all rows, and that clearFilter drops the selector.